The line-protocol command functions (LineIdent, LineSend, LineInquire, LineGetFile, LineCreateAccount) and helpers such as ParseLineDate and LineFileTags return their results through non-const reference parameters. At a call site like LineIdent(link, request, reply), nothing shows that reply is written, which makes the gateway client and the tests harder to read and review. The rest of the code, for example TeletelLogin with int* credits, already marks outputs with pointers. These out-parameters should follow the same convention so that every call site visibly passes an address. Protocol behaviour and return codes must not change.

Right now the transport header declares LineIdent, LineSend, LineInquire, LineGetFile and LineCreateAccount with the reply taken as a plain reference, such as IdentReply& or std::size_t& length. LineFileTags returns its two tags through std::string_view& parameters, and ParseLineDate fills a std::tm&. The callers are mixed. GatewayClient::TeletelGetFile already takes std::size_t* length, but it passes a local received by reference to LineGetFile. TeletelLogin writes *credits. So the same file uses pointers for outputs at one level and references at the next, and a reader can't tell which arguments a line function overwrites.

I'll switch these out-parameters to pointers, keeping the leading TextLink& link and the const request references. Those are inputs, or a collaborator that is used in place rather than filled, so they stay as references. GatewayClient::ConnectTeletel has an int& accessPointIndex, and I'll convert it in the same pass so the client is consistent too. Its callers still need a look. In the comment on LineGetFile, "length receives" becomes "*length receives" so the text matches the signature.

I could add overloads, or keep the references and only rename arguments to hint at output. Overloads would double the surface and let the old style live on. Naming doesn't show up at the call site the way an & does. A clean signature change is simpler: the compiler will flag every caller I miss.

Inside the implementations, every field write moves from reply.x to reply->x, and length = n becomes *length = n. I need to check each path, including early returns. LineSend refuses an unknown message type or an over-long text with 6 before anything is written, and a failed write gives 22. Wherever the code resets the reply before parsing (the reply-count test expects credits to read 0 after a rejected IDENT), the reset has to go through the pointer as well. I won't add null checks that change behaviour. Every caller passes the address of a local, and the contract stays "must be valid". I'll leave it to review whether a nullptr guard is wanted, and I won't silently start returning a new code.

The call sites in the gateway client (TeletelLogin, TeletelSend, TeletelReadStatus, TeletelGetFile, TeletelCreateAccount) all take the address of their local reply, or of received in TeletelGetFile. In the command-line tests and the reply tests, every reply, status, length, sent and when argument gains an &. That covers the lambdas in the kCommands table and the ParseLineDate checks. Anything else that calls LineFileTags or ParseLineDate must be updated too, and the build will find it.

The existing tests pin down the observable behaviour, and they only need their call syntax changed. The exact bytes written for IDENT, INQUIRE, GETFILE, CREATE and SEND must stay the same, including the 50-character pieces and numbered notices. So must results 22 on failed writes and 6 on refused input with nothing written, reply fields such as credits and names parsed through the pointer, and ParseLineDate filling the tm fields and rejecting short or non-digit input. If these all pass unchanged apart from the added &, the refactor kept the protocol intact.